The source code is formatted inconsistently. Continuation indents and line breaks vary from file to file, and here the entry-building call in makeEntries wraps awkwardly across many lines. The whole codebase should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In makeEntries, each loop iteration pushes a braced VaultEntry built from three QStringLiteral(...).arg(...) calls: username, password and "used at" address. Right now the first argument opens on the push_back line, and the later arguments hang under it with deep alignment. The password and address calls are each broken in the middle of their argument lists. The behaviour is fine. Only the layout disagrees with the rest of the project, which is moving to a single style: four-space continuation indents, a break after the opening parenthesis when the arguments don't fit, and a leading "=" on wrapped assignments.

The fix is to reflow the call so the braced initializer starts on its own line. Each .arg call then fits whole on one line. I considered touching only this file by hand, but the same reflow has to happen in the other sources as well, so it makes more sense to apply the style everywhere in one go. Nothing semantic changes here: the format strings, field widths, moduli and fill characters must stay exactly as they are. Existing tests should pass unchanged, and a formatter check in the build could probably keep the style fixed from now on.